The scan-side classes reach the audit log and production stock modules through the station context. A unit-box scan, a label enquiry and the stock and sector helpers beneath them should get these modules handed to them explicitly, not pull them from the shared context. That makes each class's dependencies visible and lets them be replaced.

Right now UnitBoxScan takes the station context, the production monitor and the product pictures. It builds its sector records and stock movement helpers from ctx and monitor alone. Those helpers then call m_ctx.dmLog() and m_ctx.dmEstoqueProducao() to write the audit rows and post the production stock entry. That ties them to whatever StationContext carries. I want them to depend on a StationModules object that owns the data modules. Holding a reference to it, the way they already hold m_ctx and m_monitor, keeps ownership with the caller. I only need a forward declaration in the headers, with the include in the .cpp files that actually call it.

The new UnitBoxScan constructor takes StationModules& and passes it to m_sector and m_stock. The dashboard now takes only ctx.params. LabelEnquiry threads the modules into its m_records in the same way. Every place that constructs UnitBoxScan or LabelEnquiry has to supply the modules, and I still need to find those callers. A test should check that a recorded completion and a completed order item write their log rows through the injected modules, and that the stock entry posts through them too.